The main window cannot find or reach the processor over the network. At startup nothing looks for the device on the local network. The IP-scan button does nothing. The hidden Network Setup menu item has no action behind it. The link button and link-loss handling go through a generic window registry, not the network connect dialog, so the dialog never shows search progress or a lost link. The client socket may also be routed through a system proxy.

The main window should search for the processor at startup and on demand, and keep the connect and address-setup dialogs up to date as the connection changes.

Today the constructor creates ClientSocket with only an object name, so it uses whatever proxy settings apply by default. Clicking rzbMenuLink calls LWindowLists::Get().StartDeviceSearch(). If that returns false, the button and the Connect item are re-enabled so the user can retry. tmDisconnectTimer and tmLinkBrokenTimer also reach the connect dialog through LWindowLists, calling LinkLost and ShowConnectDialog. rzbIpScan is built and hidden but has no OnClick. The NetworkSetup action is added invisible and connected to nothing. FormCreate sets deviceIp to the default address, enumerates HID and starts tmStartConnect, but it never looks for a device on the network.

The cause is that the main window does not own the network pieces. The registry indirection hides the connect dialog behind optional callbacks. The discovery logic exists, but nothing in the window feeds it or listens to it. I am making TfmMain derive from TfmMainConnection, which the connect and setup dialogs call through (ConnectCom, SetDeviceAddress, NetworkSetupClick and the rest). The window then talks to fmNetwork and fmNetworkSetup directly through helpers in the dialog-calls file: SearchWithConnectDialog, LinkLostToConnectDialog and ShowConnectDialogAfterLoss. The link button calls SearchWithConnectDialog. The two timers call LinkLostToConnectDialog and ShowConnectDialogAfterLoss. I am keeping the helpers rather than calling fmNetwork inline, because each one already checks for a null dialog, and OnDeviceEvent in the other file uses ShowConnectDialogAfterLoss too.

I am not fixing the old fallback. The dead-end case where the search could not start and the button stayed disabled is now handled through EnableOnlineButton, which the dialog calls when a search gives up. It re-enables both rzbMenuLink and the Connect action. That needs checking in the dialog code, since the window no longer re-enables anything itself after starting a search.

For discovery, the window wires discovery_'s callbacks in the constructor. NetworkLinkOpen reports whether netProc exists, so discovery can tell an open network link. OnTakeAddress stores the address in deviceIp and, if the setup dialog exists, refreshes its displayed address. Log lines go to AddMonitorLine, and handler exceptions go to OnHandlerException. FormCreate calls FindLocalAddress and SendDiscovery after the default deviceIp is set, so a found address overrides the default. rzbIpScan's OnClick calls rzbIpScanClick, which clears the addresses and searches again. The NetworkSetup action gets a guarded triggered handler but stays hidden. The socket's proxy is set to NoProxy because the processor sits on the local network, and a proxy lookup could itself go out onto the network. The socket's stateChanged signal is routed through LGuard to ClientSocketStateChanged, which updates fmNetwork's scan label while connecting and once connected.

The new includes are the two network dialog headers and QNetworkProxy. I am also adding a repeating 300 ms tmInLevelDet timer that calls tmInLevelDetTimer, for the meters that StartMeters and StopMeters drive. Every callback captures this and runs inside the window's lifetime, so it has to tolerate fmNetwork or fmNetworkSetup being null, for example in tests without the dialogs.

Tests should pin down several things. A discovery reply must update deviceIp and the setup dialog's shown address. The IP-scan button must clear the addresses and resend. Losing the link must reset the connect dialog's progress, mark the link lost and show the dialog. A device event with no reply while connecting must report zero found to the dialog. The client socket must use NoProxy. The meter test in the other file should cover the level timer following levels while online.